When a memo contains a lone line break and another copy of the app rewrites memo.txt with the same memos, saving still reports a conflict. memo.txt stores line breaks as CR LF, so the text read back differs from the text in memory. Rewriting identical memos elsewhere should count as no change, not as outside edits to take in.

Today SaveAllMemosWith decides whether an outside rewrite brought anything new by comparing pair->stored.ReadState() with saver.State(). That comparison is exact. Judging by the new test's comment, a text holding a lone "\n" (or lone CR) is written to memo.txt as CR LF and read back that way. The read-back texts then no longer equal saver.texts even though the file bytes are exactly what we would write. The save path then treats a harmless rewrite as a real outside change.

I am adding a helper, HoldsTheSameMemos. It still requires the infos to match exactly. The texts count as the same when they compare equal or when JoinMemoTexts(saver.texts) gives pair.bytes.memoBytes. I compare bytes rather than normalizing line breaks on the read side, because the bytes are what the other copy actually wrote. A byte comparison also keeps any other encoding quirk of the join consistent with what we write.

The unchanged branch still writes when differs is set and otherwise reports Unchanged.

The test goes in SameMemosWrittenElsewhereAreNoConflict. It sets a text with a lone "\n", saves it and expects Written, then rewrites memo.txt with the same bytes. The test then has to show that this rewrite is still no conflict.